When the usage analysis dashboard is open and I change the sidebar's filter, by typing a search, clearing it or picking other sources, the dashboard keeps showing the report for the old filter until I ask for the analysis again. It should follow every filter change while it is shown. A report seen before should come straight back from the cache. Once I dismiss the dashboard, filter changes should load nothing and leave me on the conversations view.

Today the analysis model probably works out the report's key, the filter plus the hidden settings, only when `prepareRetro` is called. The existing `TheFilterAndSettingsMakeTheKey` test shows this: after `setSearchText("login")` it has to call `prepareRetro` again before the shown summary clears and "Loading conversations…" appears. So a search typed while the dashboard is open has no effect on the dashboard. The cache and the loading path already behave as that test describes. What is missing is the trigger.

I want the analysis side to react to the library's filter changes, both search text and selected kinds, by redoing the same preparation, but only while the dashboard is shown. Doing this in the model rather than having the QML call `prepareRetro` on every filter edit keeps one rule in one place, and the model tests can pin it. The edge cases are these. A cleared search must show the unfiltered report from the cache at once, with no query and no wait. A change of sources must start a new query that carries the selected kinds, and the view mode must stay `analysis`. After `dismissRetro`, a new search must issue no query, and the view mode must stay `conversations`.

The new test should count the queries: 2 after the search, 3 after the source change, and still 3 after the dismissal. It should check that the last query carries the search text and the kinds, and use `shownCount` to check which report is shown, including the cache hit before any settle. The old test then drops its second `prepareRetro`, because setting the search alone should now clear the shown report and start loading.